The Rip, Convert and Options dialogs open wherever the window system puts them, usually in the middle of the screen. If the user has moved the main window aside, or has two instances running, a dialog can appear far from the window it belongs to. Each of these dialogs should open centred over the main window that opened it. A dialog should stay fully on that window's screen even when the window sits near an edge. This keeps it clear which window a dialog belongs to.

The three dialogs are each created and run modally with exec() straight away. The Options and Convert dialogs are built with no parent. The Rip dialog takes the main window by reference, but it probably does not become a Qt parent, since it shows the same screen-centred placement. A window with no parent gets no placement relative to the main window, so the platform centres it on the screen. Together with the new cascading of main windows across instances, this means dialogs often land far from their owner.

I could give each dialog a parent, but that changes ownership and possibly the modality and stacking of dialogs that are deliberately parentless. It would also require touching three constructors. A small helper in this file is less invasive: CentreOver takes the dialog's frame size, centres a rectangle on the owner's frame centre, and moves the dialog there before exec(). The edge case is a main window near a screen edge. Here I clamp to the owner's screen availableGeometry. I clamp right and bottom first and then left and top, so a dialog larger than the screen keeps its top-left corner visible. If the owner has no screen, the clamp is skipped. Before the dialog is shown, frameGeometry may only hold the client size without decorations. The result can therefore be off by a frame's width, which is acceptable.

A test should move the main window to a non-central position and show it. It should then click the Rip, Convert and Options buttons, close each active modal widget from a timer, and check that the dialog's frame centre lies within a few pixels of the main window's frame centre. The tolerance allows for the decoration difference. That test can live alongside the cascade checks for the main window placement.